The XY part of the per-point tip text in the fit result graphics is built by concatenating string fragments around two TipNumber values. It is hard to read and out of step with how the codebase formats strings elsewhere. The tip text shown to users must stay exactly as it is.

In CreateResultGraphicsCommon, when the TipTexts switch is set, each marker gets a tip text from Strings::Substitute with three arguments. The second argument, the XY value, is built by chaining "(" + TipNumber(x) + "," + TipNumber(y) + ")". It works, but it is noisy, and the punctuation is hard to check at a glance. I want this one argument written as a single format string, "({},{})", filled with the two TipNumber results through fmt::format. That needs the fmt/format.h include at the top of this file.

I am not folding XY into the Substitute template itself. That would mean changing both the "used" and "ignored" template strings and renumbering the placeholders, which is more churn than the fix needs. The output must stay byte-for-byte the same, with no space after the comma. A test should check the exact tip text for both the used and ignored cases. fmt also has to be available to this target, and the build setup probably needs a look for that.